Every command that opens a file by name calls the system open itself, and the compressed reader lets zlib open the path on its own. Opening a path by name should go through one shared routine, so that any change to how paths are opened reaches every reader and writer.

Today write_file, run_script_file and text_list_read each call ::open directly with their own flags, and p2b_read hands the path to gzopen, which opens the file inside zlib where we have no say. I want one open_path helper in io/file_opener.h that takes the same path, flags and optional mode as ::open and returns a descriptor or a negative value. Each call site then swaps ::open for open_path. Their flags, the negative-result check and the diagnostic text stay as they are. In write_file the range_list_view merge still runs before the file is created.

For the gzip reader, swapping names is not enough, because gzopen does the open itself. Instead I open the path with open_path and O_RDONLY, which needs <fcntl.h>, then wrap the descriptor with gzdopen. That matches how standard input is already handled. If gzdopen returns nullptr, I must close the descriptor myself, or it leaks. A test should check that each entry point still reports an error for a missing path, and that a gzip file is still read through a descriptor.